The cab-action tests carry their own copies of test-support pieces that other test files also define: the Enter control number, the frame time, and a function template that names parameterised cases from their name field, which has to be spelled out with the case type at every instantiation. Other suites repeat the same constants and naming helpers with small differences. I want this file to use the shared test-support versions, so that a control number or the frame time is defined in one place and case naming reads the same way across suites. No test behaviour or test name should change.

Right now this test file defines a local CaseName function template that returns info.param.name for a TestParamInfo of a given case type. Because it is a template on the case type and gtest receives it as a function, every INSTANTIATE_TEST_SUITE_P has to name the type explicitly: CaseName<RefusedSeatChangeCase>, CaseName<FullBeamCase>, CaseName<HoldCase>, and so on through AlphaCase, PlacementCase and ModeAfterLeavingCase. The file also declares its own constexpr Enter = 23 and FrameTime = CabFrames::DefaultFrameTime. The boarding, driving, door and autopilot tests hold similar local copies, so the same facts live in several places and can drift apart.

The shared support header for CaseName already offers a functor struct in kelvane_test whose call operator is templated. That removes the need to name the type at each call site: passing CaseName{} lets gtest deduce the case type when it calls the operator. I prefer that to keeping the local template or to writing a lambda at every site, because the intent is the same everywhere and the short form is harder to get wrong. The boarding tests already use kelvane_test::CaseName, so this file joins an existing pattern and does not start a new one. I add the support/case_name.h include and a using declaration, and then delete the local template.

For the constants, I put Enter, Throttle, Brake, Handbrake and FrameTime in the cab-frames support header as inline constexpr values in kelvane_test, next to CabFrames, since FrameTime comes from CabFrames::DefaultFrameTime. In this file I bring in Enter and FrameTime with using declarations. The values stay the same (23 and the default frame time), so no test changes behaviour. I leave the three engineer message strings local because only this file uses them.

Elsewhere, the autopilot tests have a free-text-to-identifier converter that they wrap in lambdas. That becomes a CaseNameFromText functor in the same header, with the same letter-and-digit and capitalised-word logic. The header needs <cctype> for isalnum and toupper. Some case structs get renamed, such as ExtremeCase to ExtremeHandOverCase and RefusedCase to RefusedRequestCase. This is probably to keep the case type names distinct and descriptive now that naming is shared. The door and driving tests switch to the shared constants the same way.

There are a few edge cases. The shared CaseName wraps name in std::string, so it works whether name is a const char* or a std::string. The names in this file are already valid identifiers, so they come out unchanged. I need to check that nothing else in this file still refers to the old local template form with explicit template arguments, since that would stop compiling. I also need to check that the using declarations do not collide with any local name: Enter and FrameTime were both local constants before and now come only from the namespace.

As for tests, the whole point is that the generated test names and the results stay the same. The check that matters is that the suite builds and lists the same parameterised names as before, for example Cases/RefusedSeatChange.*/OnATram and the FullBeam seat variants, and that every case still passes. No new test is needed beyond what the existing parameterised suites already cover.